The "drive", "when", "body" and "tempo" kinds are listed in the kind table, but they have no help text and no field rows. Other kinds such as character, rigid and bus are documented and editable. These four are not, so users cannot see what they do or set their fields. They should be documented and configurable like the neighbouring kinds, now that they have real behaviour in the engine.

In this file the kKinds table gives each kind a name and a group. Kinds that are fully described also carry a help string, a descriptor, and a rows table. The rows for "drive", "when" and "body" under "Things in the world", and for "tempo" under "Sound", have only the name and group. At the same time, the primitive kind registry is gaining real make and step hooks for these kinds. drive and when get state (DriveState, WhenState) and make/step functions. tempo and body get step functions. Those definitions live in engine/characters/reactive.h. So these kinds now work, but this listing still presents them as empty placeholders.

The fix follows the pattern the table already uses. I include reactive.h. Then I fill in the help, descriptor and rows entries, named kDriveHelp/kDrive/kDriveRows and the matching names for when, body and tempo. These are probably declared in that header alongside the step functions, but I still need to confirm they exist and are constexpr-usable, because kKinds is constexpr. Order in the table stays the same, and so does kKindCount. "together", "control", "emitter" and the others stay bare. A test should check that these four rows now report non-empty help and rows. A fuzz corpus for when_rules is also being seeded, and that probably exercises the when rule parser that the "when" rows describe.